The playlist reader quietly drops blank lines, whitespace-only lines and every line starting with "#" (the "#EXTM3U" and "#EXTINF:" lines of extended playlists). The wanted behaviour is that a playlist is read literally, one entry per line. A "#" line should be handled like any other entry and reported as not an audio file. Lines left out at the track limit should all be counted. This makes the messages and counts the user sees cover the whole playlist.

Right now `PlaylistEntries` splits the contents on CR LF, CR or LF. It skips any line whose trimmed bytes are empty or that starts with '#'. Every other line is joined to the playlist's folder unless it starts with '/', then held either as Qt's decoding of the host name when `lstat` finds it, or as UTF-8 or CP932. Because of the skip, "#EXTM3U" never reaches `AddAudioFile`. The "#EXTINF:" lines also drop out of the left-out count reported at the track limit.

I will drop the filter so each line stands as read, untrimmed. A "#" line then becomes a relative name like "list/#EXTM3U". It goes through the same lookup and decoding as any other entry, and `AddAudioFile` is left to say it names no audio file. An empty line becomes an empty `QString()` entry instead of being joined to the folder, because otherwise it would name the folder itself. I still need to check how `AddAudioFile` reports an empty name. A whitespace-only line is no longer trimmed, so it becomes folder plus those spaces. I will not keep trimming as a half-measure, because the point is a literal reading. The cue-sheet reader in `TOCInformation::LoadCUEFile` is changing the same way: it will no longer skip blank lines and REM lines.

The track-limit test needs rework. With "#EXTINF:" lines only from entry 150 on, the first message should be the unsupported-file text for `list/#EXTM3U`. The limit message follows as the second message, with style 48. Its count should include the extra 100 "#EXTINF:" lines that come past the limit. A shared helper for the unsupported-file text will keep these expectations readable.